Margin figures are meant to read as the same number as the seven-digit result text, only written out in plain decimals with no exponent. Today that is checked on a few hand-picked values only. It is not checked where the result text switches between plain and exponent form, for digits that round on a tie, or for the smallest and largest doubles. I want margins to agree with the result text for every finite double, including those edges, so a reader never sees two different values for the same margin.

At present `MarginText` asks `SevenDigitText` for its text. If the margin is not finite, or the text has no 'E', it returns that text unchanged. Otherwise `PlainFromExponent` takes the text apart again. It collects the sign and the digits, reads the exponent with `std::stoi`, and sets the decimal point from that exponent. So it prints a number, reads it back as a string, and prints it again. The choice between plain and exponent form depends entirely on how that text happens to look. I am moving `MarginText` to build the plain form straight from `SevenDigitsOf`, using its digits, exponent and sign. It will choose by magnitude: the result text is used as-is when the magnitude is above 9.9999995e-05 and below 9999999.5. It is also used as-is for zero and non-finite values.

That design puts all the risk on those two bounds and on rounding, so the tests have to pin them. The nearest double to 9.9999995e-05 lies below it and must come out as 0.00009999999. The next double up must give 0.0001. 9999999.499999999 must stay 9999999, and 9999999.5 must round up to 10000000. Ties should go to the even digit: 12345675 becomes 12345680, and -12345665 with a comma becomes -12345660. The extremes check that long strings of zeros come out right, both for 5e-324 and for the most negative finite double.

Hand-picked cases can miss a whole class of values, so I also want a property test. It draws random 64-bit patterns from a fixed seed, reinterprets them with `std::bit_cast`, and skips non-finite values. For each one it checks two things. The margin text must contain only a sign, digits and the point. `NumberText::ReadDecimal` must read the same value from it as from the exponent form. The test needs `NumberText.h`, `ResultText.h`, `<bit>` and `<random>`.